A filter condition whose written form contains an OR, such as "Not Between", breaks when it sits beside an AND. The neighbouring AND binds to one half of the OR, so the filter returns the wrong rows. Each condition should filter as one unit, whichever side of the AND it is on, in both the SQL and the non-SQL filter language.

PARSEANDREPLACE returns a condition's text exactly as the placeholders produce it. "Not Between" comes out as two comparisons joined by OR. GENERATEFILTER then chains the conditions with their AND/OR joiners, and AND binds tighter than OR. So "Kontakt = 5 AND Naslov < 'b' OR Naslov > 'c'" lets in rows where Kontakt is not 5. One fix would be to bracket every condition. A narrower fix keeps the existing condition texts as they are and brackets only a text that holds an OR at the top level. So I scan for OR outside quotes and parentheses, as a whole word, and treat letters, digits, '_' and ':' as word characters so that a name like ORDERS or a placeholder is not mistaken for OR. A Null condition that is already bracketed is left alone.

The builder's text tests need the bracketed "Not Between" forms for upper-cased and plain columns. Here I join an Equal with a Not Between in both orders, for SQL and non-SQL. With Kontakt = 5 the row "1" is returned. A case with Kontakt = 9 must return nothing, which a split OR would wrongly let through.